The message archive can only grow from what this station receives itself. There is no way to take in another station's or another team's archive file, and no way to hand someone a chosen part of ours. Merging another archive should add only the messages we do not already have, by the same rule a store uses, so merging twice adds nothing. Archives in the older formats must come in as their migration would leave them. A file that cannot be merged should be refused with a plain reason. A merge cut short must never leave half a file merged. An export should write exactly what a load with the same choice returns.

The archive test file already exercises store, load, summary and recovery from damaged files. It also runs itself as a child process through VANTREL_ARCHIVE_CHILD, so that a test can kill a writer in the middle of storing bursts. The archive is getting merge and exportTo, and the worker is getting matching slots and signals, sigMerged and sigExported. Both operations report a Transfer_t, which carries a count and a refusal that stays empty on success. The tests need to pin that contract down before the window's import and export buttons depend on it.

For merge I want one data-driven test covering disjoint, overlapping, already-present and empty files, plus a file in the first format. The archive starts with records at 10, 20 and 30, so the expected added count is easy to read off each row. The test merges a second time and expects zero, which shows that duplicates are decided by the same key store uses. It also compares the other file's bytes before and after, because attaching it must never write to it. For the first-format row I load by its receiver, R-0099, and expect what the migration would produce: partialReceiver set and no payloadPosition. That matches what columnsOfVersion maps the older columns to. To build the other files I need a small writeArchive helper and span, which uses std::iota and so needs <numeric>. A single day only holds so many seconds, so writeArchive moves each block of 80 000 onto the next frequency to keep large spans distinct.

Refusals get their own table, each row with the text it expects. A file stamped with user_version 4 gives "was written by a newer Vantrel (format 4)". An archive overwritten past its first 4096 bytes gives "is damaged"; it has to be larger than 65536 so the damage really lands in the data, not the page holding the format and tables. Plain text and a database whose messages table has been renamed both give "is not a Vantrel archive". A missing path gives "cannot be read", and the archive's own path gives "is this archive itself". In every case the count stays 0, the archive keeps its single record, and the other file is byte-identical, except the self case, where that comparison means nothing.

All-or-nothing is the hardest thing to show. I follow the existing kill pattern with a second environment variable, VANTREL_ARCHIVE_MERGE_CHILD, which holds both paths joined by a newline. mergeAndTell prints "merging" and then "merged". The parent polls the size of the write-ahead log and kills the child once it passes a threshold: 1, 16, 26 or 32 megabytes, out of roughly 40 for 300 000 offered messages against 1000 held. If the child has already printed "merged", the kill does nothing. After reopening, the count must be exactly held or held plus offered. The large file is written once and reused across rows to save time.

For export, exportRoundTrip reuses selects_data, so the same query shapes check that an export holds what load returns, including the bounds. A stale file at the target must be replaced, and only subset.sqlite may remain in the folder, with no temporary left beside it. Exporting onto the open archive must be refused with "is the open archive" while the archive keeps all four records. Merging the export into an empty archive must give the same count and the same times, in order.

The window test gains a receiversShown helper and an import case. That work belongs in its own file, and the code beyond the lines I touch there still needs a look when I wire the tab to these slots.